Validating a sweep file currently reapplies every value of every parameter list to a copy of the first run's settings, even for single fields the parser already checked. Only values that depend on the study, such as bar lists that must match the bars allocated, should be rechecked this way.

In the SweepRunner constructor, the loop over file_.parameters copies `first` into a trial for every value. It then builds an override with ParseOverride(name + "=" + value) and applies it with ApplyOverrides, sending any OverrideError to FailAt with the parameter's line. According to the comment I'm writing, a single field's value is checked whole by the parser. So for Override::Kind::kField this work repeats a check that already happened. Only bar lists need the study context, because they are checked against the bars allocated.

I parse first, skip kField overrides, and copy the settings only for the other kinds. ParseOverride stays inside the try block, so a parse failure still reports at p.line. I skip by kind rather than adding a separate check for each parameter name, because the kind already says whether a value depends on the study. A test should confirm that a bad bar-list value, one that doesn't match the allocated bars, still fails at its line. It should also confirm that a field sweep validates without building a trial.